The fixed-column text import documents a template cell such as "5 10~*1000" as a "field rule": a start, a length and an optional formula. The code calls the same thing a "spec" everywhere: the struct, the parser, the parameters, the per-row array and the test variables. Anyone reading the header comment and then the code has to map one word onto the other. I want the type, its parser and every use in the scanner and the tests to carry the "field rule" name the documentation already uses. Behaviour must not change in any way.

Today a template cell is turned into a FieldSpec by ParseFieldSpec. It takes the "start length" part before an optional '~' and splits it on the first blank into two StrictInt32 values. It reads an optional formula after the tilde: an operator from "*+-/", defaulting to '+', then a finite number. Anything that does not read goes to plat::ThrowConvert. FieldText, ApplyFormula, ReadNumberField and StoreField all take the struct as a parameter named spec. PreparedRow holds a std::array of them named specs, filled once per template row in ScanTextFile. A parse failure is stored in errors[c] and rethrown only when that column is actually used.

The header comment on the struct already opens with "A field rule: 'start length', optionally '~' and a formula". So the mismatch is purely one of vocabulary. The concept has one documented name and a different spelled name. I want them to agree, and the documented term describes better what the cell is. It is a rule for extracting and transforming a value, not just a position spec.

I could add a using alias and keep the old names alongside. That would leave two names for the same thing, which is the very confusion I'm removing. A full rename is mechanical and the compiler will catch every missed spot. So I rename the struct to FieldRule and the parser to ParseFieldRule. Every parameter and local named spec becomes rule, and PreparedRow::specs becomes rules. I leave the other function names alone: FieldText, ReadNumberField, ApplyFormula, StoreField and ReadAngleField don't carry the old word.

None of the logic moves. The '~' split, the blank split, the operator default, the isfinite check and the ThrowConvert calls stay exactly as they are. So do the zero-length branch in FieldText that takes the number token, and the CheckedDiv path for '/'. ReadNumberField still applies the formula only when the reading is ok, and otherwise returns the raw value. The deferred-error behaviour in ScanTextFile is untouched as well: the error is recorded per column at preparation time and thrown only on use. One small thing to watch is the StoreField lambda, which captures by reference and uses the parameter name. It must pick up the new name, and the compiler will flag it if it doesn't.

The header declarations have to change with the source. So does the test file, which calls ParseFieldSpec directly and uses spec both as a loop binding in its Row helper and as a struct member in the FieldTexts cases. I'll rename those to rule for consistency. Any other caller of these declarations in the project probably needs the same rename. A project-wide search for FieldSpec and ParseFieldSpec should settle that before building.

For tests, the existing ones are exactly what should pin the behaviour, now under the new names. The FieldTexts table covers the token around a blank start and trimming. "12" and "1 2~*x" must still throw GeoError. The formula cases must still hold: *1000 on a clean number, no formula applied to "1.2x", a bare operand meaning '+', subtraction, division, and /0 raising. The angle-field checks next to them stay as they are. If all of these pass unchanged apart from the identifiers, the rename has not changed behaviour.